When a texture file is refused by the picture decoder, the log only says "(EE) Texture file '…' is no picture the game can show." It does not say why. That might be a file cut short by an interrupted write, a picture larger than the engine accepts, or a damaged header. Someone looking at a user's log cannot tell these apart. The error line should keep the file's name and add the decoder's own reason after a colon, so that a truncated file and an oversized picture each produce a message that explains the refusal.

Today cTexture::load calls makeFromBytes and, if no texture results, logs one fixed sentence with the file name. The decoder probably knows the cause: it gets as far as the library step that fails, and the existing test for non-picture bytes already expects a "Failed to create texture" line. That knowledge never reaches the texture's own message. The fix is to have the decoder keep its last problem in readable words, for example through lastImageProblem() in the image code. The texture then adds ": " and that reason before the final period. If there is no reason, the old sentence stays as it is. I am also widening the condition to cover an image width of zero, not only a missing handle.

I keep the reason owned by the decoder rather than guessing it in cTexture from the bytes. Only the decoder knows whether the header, the size check or the row data failed. A picture that decodes but finds no room on the device has nothing to add, and the empty-problem branch covers that case. Along the same path, the engine's texture reader probably should treat a file with no content as damage, since that is what an interrupted write leaves behind. The renderer test that checks the junk RAW file's message then needs its expected text updated to include the reason.

The test should pin down two cases fed through a fake file reader. The first is a valid 4×4 PNG cut to its first 40 bytes. Its exact wording depends on the decoder, so I only check the prefix with the file name, that the reason ends with "(Error mng_read.)" followed by the final period, and that it is longer than that suffix alone. The second is a PNG whose header announces 5000 × 5000 pixels. For that one I can check the full line: "the picture is 5000 x 5000 pixels, more than the 16777216 allowed (Error mng_read.)."

For the oversized case, the IHDR width and height fields must be rewritten and the chunk's CRC recomputed with zlib's crc32, starting at byte 12 over 17 bytes. Otherwise the decoder would reject the file for a bad checksum instead of its size. The test must also reset the file reader to nullptr afterwards, so later tests are not affected.